Across the test suite, relative-tolerance checks are each hand-written as EXPECT_NEAR with the tolerance scaled by the absolute value of the expected value. Argument order varies from test to test, and a zero or infinite reference gives a useless or misleading bound. I want one shared, consistent relative check used everywhere.

ExpectInterval currently checks each confidence bound with EXPECT_NEAR(expected, actual, Tol * fabs(expected)). Two things are wrong with that. The expected value comes first here, while elsewhere the actual value comes first, so failure messages are muddled. And if a reference bound is exactly zero, the allowed error becomes zero, so the check quietly turns into an exact comparison. Other files now use an EXPECT_REL macro that probably lives in support/NumericChecks.h. It takes the actual value first, then the expected value, then a relative tolerance. I switch both bounds to EXPECT_REL(ConfInt(i, 0), Lower[i], Tol) and the same for Upper.

This file may still need that header included, so I should check its includes. How EXPECT_REL treats zero, infinity and NaN is not defined here, so I should confirm it before relying on it. The size assertions on Rows and Cols stay as they are. The existing interval tests should still pass at their current Tol, though that alone does not show the new check is at least as strict on nonzero bounds.